Two editor test suites, the common-controls tests and the editor-layout tests, each carry their own copy of the same setup. Each creates a temporary XDG data home, constructs and resets the plugin, wires a headless graphics maker and layout, opens the window, and cleans everything up afterward. The copies already differ only in small ways, such as the temp-directory prefix and whether a no-context back end is offered. I want that lifecycle defined once and shared, so each suite only declares its bitmaps and which common-controls builder it lays out with.

Today CommonControlsTest and EditorLayoutTest both derive from ::testing::Test. Each does the same work itself. In SetUp it runs mkdtemp on a /tmp template, points XDG_DATA_HOME at the result, makes a Quarvel2 and calls OnParamReset(kReset). In TearDown it closes the window, drops the plugin and removes the directory. Open() sets mMakeGraphicsFunc to wrap CreateEditorGraphics around an IGraphicsHeadless (or IGraphicsNoContext in the layout suite), sets the resource path, records the graphics pointer, and sets mLayoutFunc to call LayoutEditor with a builder. The only real variation is the builder and whether the drawing context fails.

I'll pull this into a shared base fixture in its own header, which both test files include. It owns dataHome, res, plug and graphics, along with SetUp and TearDown, and offers OpenWith(builder, withContext) with the headless path as the default. Each suite's SetUp calls the base SetUp first and then writes its bitmap strips into res. Open() becomes a one-liner: BuildCommonControls for the common tests, and commonBuilder plus the withContext flag for the layout tests. I'm not adding a separate helper to each file, because the mkdtemp/setenv/plugin sequence is the part that matters and must not drift. The base needs res to exist before the derived SetUp writes strips, and the plugin reset has to happen regardless of the order the strips are written in; that ordering is probably fine, since the strips are files on disk that are only read when the editor opens.

The temp-directory prefix becomes one shared value. Nothing in either test probably depends on that prefix, but I'll check. The base TearDown calls CloseWindow unconditionally, as the old code did, so tests that never open the window behave as before. Nothing new needs pinning down: the existing suites should keep passing unchanged, including the no-context layout case.